When the server is near its connection cap, a connection that never sends its first message still holds a slot for the full first-message timeout. A shorter first-message timeout should apply while more than half of max_connections are taken. Operators should be able to tune it as the limit first_message_busy_ms, next to first_message_ms.

The limits table in this file maps each limit name to a ServerConfig member, so setLimit can parse it. limitNames() returns the space-separated list used to describe the limits. A new member, firstMessageBusyMs, is being added to ServerConfig with a default of 10'000. The server applies it while busy(), meaning liveConnections_ * 2 > maxConnections. For an operator to set it, it needs an entry in kLimits under the name first_message_busy_ms. It also has to appear in limitNames(), or the listing will not mention it. I am placing it right after first_message_ms in both places so the related timeouts sit together, and re-wrapping the string literals to keep the line lengths.

No parsing logic changes. setLimit should handle the new entry as it handles the other entries in the table, though I have not checked how it validates values. The place where the sweep picks between the two timeouts probably lives in the server code and still needs a look. A test should confirm that setLimit accepts first_message_busy_ms and stores the value in firstMessageBusyMs, and that limitNames() contains the name.